The GUI ignores the mouse wheel today. Turning it over a slider should step the value, one step per notch, just as the arrow keys do. The turn should reach only the window under the pointer, and only once per turn. Scrolling is the natural way to adjust such controls, so it should work here.

Right now the event struct has types up to Char = 7. Its code field holds either a mouse button 0 to 2 or a virtual-key code, and -1 when the event carries nothing. The (type, code, point) constructor serves ButtonDown and ButtonUp. A wheel turn has the same shape: an amount plus a pointer position. So I want a new Wheel = 8 type that puts the notch count in code, with away from the user counting positive, rather than a new field. That way the container can route Wheel the same way it routes buttons, sending it to the hovered child with translated coordinates, and the root can poll the wheel beside the buttons. I'll update the comments on the constructor and on code so the meaning stays clear.

Notches can be negative. A -1 there means a turn toward the user, not the "carries none" sentinel. That overlap is acceptable because consumers check the type before reading code, though it is worth stating in the comment. A zero turn should send no event at all.

Other parts need changes too. The SDL translation has to produce a wheel message with a notch count, honour the flipped direction and ignore horizontal-only turns. The mouse needs a way to hand over the notches. The root window has to poll for them, the container has to route the event, and the slider has to step kKeyStep per notch.

Tests should check several things. A turn reaches only the window under the pointer, and only in one frame. The container translates the wheel event like a button. The slider clamps at its ends and snaps onto the step grid.